Every build file for the main window carries its own private copy of the same small routine that creates a control owned by the form, names it, puts it on a parent and sets its bounds. The firmware page, the offer panel, the title and side panels, the cloud controls and the reader controls each redefine it, under names such as Make, Component and Control, and the copies already differ in small ways. I want one shared way of doing this that all these build files use, so that the windows come out exactly as they do now and the copies cannot drift further apart.

Right now the firmware build code defines its own template, Make, inside an anonymous namespace. It does four things in order: it allocates the control with the form as owner, calls SetName, calls SetParent without checking the parent, and then SetBounds. MakeLabel and MakeButton wrap it, and BuildFirmwareControls calls it directly for Firmware_name, Progress_flash, Panel32, Image4, UiRadioGroup1 and UiProgressBar3. The title/side panel file has the same Make word for word. The cloud and reader files instead split it into Component, which only creates and names, and Control, which adds the parent and bounds but calls SetParent only when the parent is non-null.

So at least two variants exist. The firmware copy never checks the parent, and the cloud and reader copies do. Every caller in the firmware file passes either the tab sheet, the form itself (Panel32 is placed on `this`) or Panel32, so the missing check makes no difference today. It is still the sort of drift that turns into a real difference once someone edits one copy and not the others. Nothing about these helpers depends on the file they sit in. They only need TForm1 and the VCL-style control types, so they belong in one shared header.

My plan is to put a NewComponent and a NewControl template in app/FormBuild.h, include that header in each build file, and delete the local templates. I keep the call signature as (owner, parent, name, left, top, width, height), which already matches all the existing call sites, so replacing them is a rename and each layout number stays exactly where it is. I choose this over keeping the local helpers and only renaming them, because the whole point is to have one definition. I also choose it over turning the helpers into TForm1 members. The name-specific wrappers such as MakeLabel, MakeButton and Caption stay local, since they set different defaults and heights in each file.

The shared NewControl needs to keep the order name, then parent, then bounds. It should also keep the null-parent guard from the cloud and reader versions, because that is the more forgiving behaviour and the firmware callers never pass null anyway. The cloud Caption helper passes an empty name, so NewControl must accept "" without complaint, which the old Component already did. I also need to confirm that nothing else in the project declares a NewControl or NewComponent that could collide once the header is included. This file's header comment mentions the two server connections, so any component creation further down in it probably needs to move to NewComponent too, and I still need to check that.

Other things to update: the title/side panel file, the cloud controls file and the reader file all get the same include and lose their copies. Any other build file that still carries a private Make, Component or Control needs a search, because the goal fails if one copy survives. The includes go next to app/Unit1.h, and the header has to pull in whatever it needs on its own.

A test should build the main window and check, for a sample of controls from each file, that the owner is the form and the name, parent and bounds are unchanged. Good samples are Firmware_name at 24, 50, 560, 24 on TabSheet9, Panel32 on the form at 262, 236, 500, 200, and UiProgressBar3 inside Panel32. It should also check that every control can still be found by name, and that passing a null parent leaves the control unparented instead of crashing.